The helper that flips a loop device's rotational flag during a test and restores it afterwards lives privately in one test file. A new shredder page test needs to mark a loop volume as flash too. It should be able to use the same helper instead of copying it.

Right now RotationalFlag sits in the anonymous namespace of this test file. It reads /sys/block/<device>/queue/rotational when constructed and writes the old value back when destroyed. Its set() writes a value, reads it back, and only reports true if there was a value before and it now matches. The shredder page test that checks the disk warning for a flash volume needs exactly this helper. A copy would drift, so I'm moving the class as it is into the shared core_tests header, next to LoopVolume and EngineTest.

In this file I remove the local class and add a using declaration for core_tests::RotationalFlag, so existing call sites stay as they are. The moved class gets short comments on the device-name argument and on what set() returns. Behaviour stays identical: destruction still restores the saved value, and an unreadable flag still makes set() return false so tests can skip. The shared header probably needs <fstream> and <string> included, so I'll check that.